There is no way today to delete a stored order as one step. Deleting an order should remove the order row together with every line item stored for it, each line's state record and the order's master state. Either all of these go or none do, and the user gets a clear message if it fails. This matters because a partial delete leaves orphaned lines or states behind. A delete that works only from the lines loaded on screen would also miss lines that are hidden from the list or that another computer added since the list was read.

This file holds the order status writes. At present there is only SaveOrderStatus, which runs one update and reports "Error updating Order Information" on failure. Judging by how the status commands use it, it relies on the caller to open the transaction. Deleting touches four places: the States rows of the lines, OrderItems, the master state referenced by SupplierOrders.MasterStatesID, and the SupplierOrders row. The order needs its own operation that keeps those four consistent.

I will decide what to delete from the database, not from the in-memory TOrder. First I read MasterStatesID for the OrderID. Then I delete the line states through a subselect on OrderItems with StatesID > 0, then the lines, then the master state, then the order row. The master state delete is skipped when the id is not positive, which includes the case where no row came back. That covers lines the record never loaded. The whole sequence runs inside a TransactionScope opened by the function itself. If the begin, any statement or the commit fails, it rolls back and shows "An error occurred while Deleting the Order." This differs from SaveOrderStatus, which leaves the transaction to the caller. Callers must therefore not wrap this function in a transaction of their own, and the delete command that calls it still needs a check on that point.

A test should insert an order whose stored lines include one missing from the record, then delete it. It should find no OrderItems, no line States, no master state and no SupplierOrders row left. Another test should cover an order with MasterStatesID zero. A third should force a statement to fail and confirm that nothing was removed.